The call-path settings in CONFIG have their section, key and default spelled out again at every place that reads them. The settings struct has literal defaults, the reader passes its own copies, and other screens repeat the same strings. These copies can drift apart. Whichever reader runs first inserts its default into CONFIG, so a mismatch there sets what every workstation then sees. I want each setting's section, key and default defined once. Every reader, and the struct's starting values, should follow that single definition, so changing a default or key happens in one place.

Right now `CallPathSettings` starts each member from a literal such as "88", `true` or 0.01, with a comment naming the CONFIG section, key and default. `ReadCallPathSettings()` then calls `calls::Setting` or `calls::SettingOn` with the same section, key and default typed again. Other places repeat them too. `FormShow` reads "Telefonla Komut Sistemini Kullan" through `SettingOn`, which silently falls back to its own "0". The Telesis and Karel reads, the field-column lookups and the ARAMAKODU marker each carry their own strings. Nothing ties these copies together. Because the first read inserts its default into CONFIG, a wrong copy does not stay local: it becomes the stored value.

The cause is simple: no single source exists for section, key and default. The code points to a half-measure, which is to hoist the section names into constants, as `komut`, `net`, `okuma` and `alanlar` already do. That still leaves the defaults at each call. I would rather have the project's settings table describe each entry completely. Readers would then take just the entry: `data::ReadSetting`, `data::SettingOn`, and `data::MarkerSet`/`SetMarker` for one-time flags. A family such as the column numbers is read with the family entry plus the per-field key. The local `calls::Setting`/`SettingOn` wrappers become redundant and go away. Their callers move to the data functions.

The struct's member initialisers should come from the same table, so the header includes the config header and uses `data::SettingDefault`. Booleans need a small helper that is true when the default text is "1", matching how a switch is read. Numbers are harder. `UnitPrice`, `PulseLimit` and `MinibarMultiplier` are numeric, but the run-time reader parses with the format settings' decimal separator. Those settings are not initialised yet when the program-wide snapshot is built. Since the table's defaults are plain whole numbers, I parse them directly with `QString::toDouble`. The "Kontür ücreti" rule (values above 1000 are millionths) belongs in one small function, `PulsePrice`, so the default and the value read at run time go through the same conversion. "10000" still yields 0.01, 9999 stays 9999, and the minibar multiplier stays 1000. `ReadLinkValues` should probably use that function too, which needs a look.

I also need to keep some edge cases intact. The minibar multiplier read still falls back to 0 when the stored text is not a number. That is distinct from its table default. Empty defaults, such as `Brand`, the ignore texts and `PhoneRevenueGroup`, must stay empty, and start-up may still fill the revenue group from DEPART. The Telesis connection key has a trailing space in its name today, and the table entry must keep it exactly. Otherwise a new row gets inserted beside the old one. The ARAMAKODU marker currently counts as set whenever its value is not "0". `MarkerSet` should match that, and `SetMarker` should still write only once the column exists, so a failed step is retried.

Per-PC settings, such as the DOS printer's page lines, go under the workstation's section. Two readers that carry their own entries for one key, the unit price and its dialog counterpart, must agree. Otherwise whichever runs first decides.

A test should pin down the CONFIG rows after a handful of reads. An off switch reads false and inserts "Genel|Bazi Telefonlara Carpan Uygula|0". A PC setting lands under "<pc>-Printer". A column key lands under "SANTRAL ALANLAR" with "0". Both unit-price readers yield one "Kontür ücreti" row of "10000". The marker reads unset, then set after `SetMarker`, and its row holds "1".